When the windowed build takes a screenshot, the missing-texture report warns "no record for the key …" for pictures that are listed and simply have not finished decoding yet. These warnings are false alarms. Only keys with no listing at all should be reported, so real gaps stand out.

Today reportMissing walks the drawn keys and skips only those for which has(key) is true or that it has already reported. A picture that is listed but still sitting in pending_ while worker threads decode it is not yet installed, so has() probably returns false for it. It then gets reported as having no record, even though install will place it shortly. A screenshot run draws early, so it can hit this.

The fix is a small check, awaitsDecoding, that scans pending_ and matches the key against each Picture's key and its aliases. Aliases matter because a drawn key may name a picture by an alias. reportMissing then skips keys that pass this check too. One thing to look at: pending_ must not be changing under the workers while the check reads it. A test should check that the windowed screenshot run leaves stderr free of "no record for the key".